The tolerance for detecting parallel constraint rows in the constraint-conditioning header is written as a bare literal for double machine epsilon multiplied by 64. This is hard to read and verify. It should be expressed in terms of the standard library's epsilon so its meaning is obvious and its value stays the same.

kParallelTolerance, which condition_constraints probably uses to decide when two rows are parallel or opposite, is defined as 64.0 times the literal 2.220446049250313e-16. That literal is the double epsilon. Written out, a reader has to recognise the digits, and a mistyped digit would go unnoticed. I want the intent to show in the code. The clear way is std::numeric_limits<double>::epsilon(), which is constexpr, so the constant stays an inline constexpr double. I also need to add <limits> to the includes, because this header currently only pulls in <cstdint>. I don't want a hand-written epsilon constant of our own, since that just moves the magic number somewhere else.

The value should be identical on IEEE-754 doubles, so the behaviour of condition_constraints does not change. A static_assert or small test checking that the constant equals 64 times epsilon, and that row-merging results on existing fixtures are unchanged, is enough.